When someone types a name in the file dialog that ends in a folder, such as "C:", "x\", "x/." or "x/..", the dialog returns Cancel. The caller cannot tell this apart from the user pressing Cancel, so the user gets no feedback and the working directory stays unchanged. Instead, the dialog should accept such a name and give back the folder's own resolved path, with no default extension added. The reader or writer can then refuse it the normal way. The default extension must still never turn a folder name into a hidden ".vqe" file inside it.

`FileDialog::DoModal` takes the answer from `TheUiServices().FileDialog` and inspects the last component of the Windows-mapped name. If that component is empty, "." or "..", it returns `kIdCancel`. It then resolves the name with `AbsolutePath` and returns `kIdCancel` again if the result is empty or `fs::is_directory` says it is a folder. Only a real file name reaches the branch that appends the default extension, sets `path_`, and changes the current directory unless `kOfnNoChangeDir` is set. So a folder name is reported the same way as a real Cancel, and the caller never gets a path to reject with a proper message.

My approach is to stop treating a folder-ending name as a cancellation and instead record that it names a folder. I keep the last-component test and store its result as a flag rather than returning early. The only purpose of that test is to stop the default extension from being appended, which would otherwise produce "folder/.vqe". I drop the `fs::is_directory` check: whether the named thing exists as a folder on disk is for the reader or writer to judge when it opens the path. The name-based test is what protects against the hidden-file case. Besides a missing or empty answer, the one remaining early Cancel is an empty resolved path. The `error_code` is now needed only for the `current_path` call, so it moves down next to that call.

Edge cases to keep in mind. "C:" and "c:\" map to the drive's root, whose last component is empty, so they become the drive folder. A trailing separator, "x/." and "x/.." all count as folders, and `AbsolutePath` presumably resolves them to the folder itself. A bare folder name without a trailing separator is no longer caught by `is_directory`, so it is treated like any file name and gets the default extension if it has none. The current directory now also moves to the parent of a chosen folder.

The test needs a new name and new cases, and it should pin down the following. Every case returns `kIdOk`. "C:" and "c:\" give the drive root. "C:\proj.v2\sub\" and "drive/proj.v2/sub/" give the sub folder. "." and ".." cases give the resolved folder with no extension. The existing file cases still get ".vqe" and keep resolving links and drive paths. Since every case now succeeds, the per-case reset of the current directory and the check on whether it moved should go.